The posting list in the booking window loads lazily, page by page, so jumping to the end, finding a searched posting, or recognising the last posting after a save all depend on fetching more rows first. The list should hold every matching posting at once, so these actions work on the complete list without paging.

Today PostingListModel is a QSqlQueryModel. refresh() runs a SELECT on BUCHUNG through setQuery, which fetches only the first page. Because of that, TBuchen has to loop on canFetchMore/fetchMore in moveList for step 2 and in searchPosting around rowOf. In store(), atEnd is true only if the last loaded row has the stored BuchNr and canFetchMore() is false. rowOf also scans rows linearly through data(). I'm rebasing the model on QAbstractTableModel. refresh() will fill rows_ from listPostingNumbers inside begin/endResetModel, and buchNr, rowOf and rowCount will read rows_. data() will go through a valueOf helper per column, and headerData will supply the captions.

Once the model always knows every row, canFetchMore no longer means anything. So the atEnd check in store() drops that term, and the fetch loops in moveList and searchPosting go too. A closed database must still leave the list empty, which the reset already does when it clears rows_. Tests should check that the last posting counts as "at end" on any list size, and that a search reaches a posting far down the list. The journal tests need their accessors updated to rowCount() and postingAt().